Tests can load a bundle, but they cannot reach the functions it exports by linker name. The host also has no way to serve the exported host functions a bundle binds to during PluginInit. Tests need both so they can call a bundle's exports directly and see how bundles call back into the host.

Right now LoadBundle walks the startup selectors and returns the report, and afterwards nothing passes the dlopen handle, identifier and path on to kvh. PluginFileOf gives a test the bundle's resource file, but nothing resolves an exported symbol. So first, once startup succeeds, I take the LoadedBundle at the current index and pass its handle, the reported identifier and the bundle's path to kvh::BindLoadedBundle. That binding probably sets up the host-side functions the bundle looks up, so its details in kvh still need a look.

Second, BundleExport scans kvh::Loader().bundles and takes the first entry that has a bundle, a non-null handle and a matching Identifier. It returns dlsym on that handle and nullptr when nothing matches. A missing identifier is treated as an empty string. That only matters if a caller passes an empty identifier, so I leave it as is.

Tests should pin down three cases: a known identifier with an exported name gives a non-null pointer, an unknown identifier gives nullptr, and a missing symbol gives nullptr.